The emulator's frame log stamps a radio reply when it is queued, not when its bytes actually reach the line. Its timestamps are also only to the millisecond. So the program's turnaround between a reply and its next frame cannot be measured. The log should record replies when their last byte is written, with finer timing.

Right now answer() logs the whole reply as soon as it is built, before it is split into pieces and scheduled. With pacing on, those pieces go out over a stretch of time. The "radio" line is stamped too early, and any gap measured from it to the program's next frame includes wire time that the program does not cause. The clock is also printed with three decimals, which is too coarse for sub-millisecond turnarounds. I want a reply logged at the moment flushDue() writes its final piece.

I could keep a separate queue of replies, but it is simpler to carry the finished reply inside the Pending entry that holds its last piece, through an optional argument to schedule(). Entries for the earlier pieces carry an empty array, so those pieces log nothing. Split faults matter here: the last piece is the one where at + piece reaches the reply's size. A reply that withFaults() empties is still never scheduled. The log precision goes to six decimals, and the header comment needs updating to state when each direction is logged. A test should check that a paced, split reply is logged once, after its final byte is written.